The video encoder owns the picture buffer, so each frame has to be converted into it from inside the encode call, right before encoding. That ties the colour conversion to the encoding step: no frame can be converted ahead of time or off the encoding path and then handed over. I want to convert a frame into a reusable picture first and pass it to the encoder without a copy. Steady conversions should reuse memory, not fault in fresh pages for every frame.

Today open() sets up an av_buffer_pool sized with av_image_get_buffer_size at 32-byte alignment. writablePicture() pulls a fresh buffer through takeFreshPicture(), and encode() sends whatever sits in picture_. FlvEncoder::encodeVideo converts the overlay's frame into that buffer and uses pictureValid_ to re-encode the previous picture when no new frame came. The buffer belongs to the encoder, so conversion can only happen inside that call. I plan to have the caller own the bytes. A picture becomes one packed buffer with stride width for luma and width / 2 for chroma, and both the size and the plane layout come from static helpers so the producer can fill it without an encoder. encode() takes that buffer, wraps it with av_buffer_create, and moves the owner into a release callback, so the memory goes back to its pool only when both the codec and picture_ have released the frame. That callback may run on whichever thread the codec frees the frame on. An empty buffer re-encodes picture_, which replaces pictureValid_, and with no picture at all encode() returns false.

The pool moves to FlvEncoder, and the benchmark has to follow. The tight layout drops the 32-byte alignment and assumes even dimensions, so I still need to check that the codecs accept it. Tests should pin the plane offsets, the re-encoding of an empty buffer, the false return before any picture exists, and that buffers come back to the pool once frames are released.